Reading XML-RPC responses holding large posts is slower than it should be. This is most visible when a reply carries long post content or a base64 file of several megabytes. I want these responses read faster, with exactly the same results. Nested structs and arrays must keep every string intact: entities, characters of one to four bytes, and whitespace inside strings must survive, while the formatting between elements must still be left out. Faults must read the same way. Speed work here is risky, so these cases need to be covered by tests before the parsing path is changed.

Today the XML parser sends every run of text to its delegate, and the XML-RPC reader gathers those runs itself. The existing test TextsInSeveralPiecesReadWhole shows that one string can arrive in several pieces. On the UTF-16 side, appendUTF16 first resizes the output string by the byte count, which clears the new space, then writes over it, and finally cuts it back. For a three-megabyte base64 payload and long post bodies, that means clearing memory before writing it and going through a callback for every piece of text.

My plan has three parts. First, the parser should be able to route UTF-8 text for the element being read in one of three ways: append it straight into a string buffer, ignore it, or send it to the delegate as before. The characters and CDATA callbacks then check the route before anything else, and parse() resets the route to the delegate so each run starts the old way. Second, the XML-RPC reader can probably use the buffer route for string, base64 and scalar contents, and the ignore route for the whitespace between member, name, value and data. Third, appendUTF16 should reserve space and convert into a stack buffer, appending one chunk at a time. Where SSE2 is available it can widen sixteen ASCII bytes at once, and otherwise it keeps the eight-byte loop.

I prefer routing inside the parser over making the reader's delegate cleverer. With routing, the bytes go into the buffer without a virtual call and without the pending-characters path, and the delegate interface stays the same for everyone else.

The edge cases I have to keep right are these. Whitespace inside a string must stay, as in " Sea & Sky ". An int written as " 12 " must still read as 12. An untyped value is a string, and an empty string element gives an empty string. A member name with a character reference, such as t&#233;rm, must become é. The text &amp;amp; must decode once, to a literal &amp;. &#10; must give a newline. A four-byte character must give a surrogate pair. In the converter, a character of several bytes can fall at a chunk edge or a sixteen-byte block edge, so the flush has to leave room for sixteen ASCII units plus one two-unit character. Ill-formed bytes must still become U+FFFD.

The test for this file builds two identical posts. Each post has about two thousand repetitions of content full of entities and multibyte characters, a nested terms array holding a struct and an inner array, a 3 MiB base64 file of varied bytes, and a boolean. Newlines and spaces are placed between nearly every element. For each post the test checks the member count of four, each member's exact value, and that the base64 value decodes back to the original bytes. It also reads a fault whose faultString has an entity-escaped tag and multibyte characters, and checks isFault, faultCode 404 and the decoded faultString. It needs the base64 encoder header to build the payload.

Alongside it, the Text tests should push characters of every width across block and chunk boundaries at many leading offsets. They should also place broken sequences at a chunk's end, and check that appending to a long existing string keeps its contents. The parser test should pin down that kept, dropped and delegated text each goes where it was routed, and that a new parse starts by sending text to the delegate.